Changing an enum's members or an alias's original type can leave constants and unions that use that type holding values or labels that no longer belong to it. The repository should refuse such a change with BAD_PARAM and write nothing, because otherwise it stores definitions that contradict each other.

Today AliasServant::original_type_def and EnumServant::members both go through change_target. That edits the definition and stores it inside one ServedUpdate. The alias path only runs check_alias_type, and the enum path runs no check at all. Nothing looks back at the constants whose value, or the unions whose discriminator and case labels, depend on the type. So dropping "large" from Size leaves the constant usual pointing at an enumerator that no longer exists. Likewise, retargeting Count to string leaves dozen holding 12.

Checking before the edit would not work, because the literals have to be reparsed against the new type. So the check has to run after update.update and before commit, inside the same unit of work. A refusal then throws and nothing is written. Both servants are stored types, so I route them through a change_type on StoredTypePart. It calls check_literal_users with the type's id. That walks the users through the store, probably including those reached through aliases, and re-runs literal_as on each constant value, check_discriminator on each union, and literal_as on each non-default label.

The tests should cover three refusals. Removing "large" must fail because usual uses it. Removing "small" must fail because a label of Sized uses it. Aliasing Count to string must fail because of dozen. Afterwards usual must still be readable and Sized must still have one member.